The channel editing helpers are tied to one window. The frequency window carries its own band-check-and-warn logic, its own tone-acceptance-with-warning logic, and its own bit-to-text rule. The generic control makers sit in a channel-specific header. A second editor, such as the memory channel grid, would have to copy these rules and could drift from them. The wanted outcome is one shared set of rules that every channel editor uses the same way, with the same notices and fallbacks.

Today the header declares MakeList, MakeCheck and MakeLabel, a CheckBand that returns a verdict struct, and CommitEdit. TfFreqEdit::CheckFrequency turns the verdict into behaviour itself. It shows the "ErrRange" notice under "Caution" and falls back to the limit passed, or to gAll.LowerLimit for a text that is not a number. ToneEntry shows "ToneMissing" when ToneListPosition finds nothing. StoreChannel builds "1"/"0" with a local lambda. All of that is policy the grid editor needs too.

I want the header to expose the whole rule rather than raw data. CheckTypedFrequency returns the value an editor takes and shows the notice itself. AcceptTone returns the position, or shows the notice and returns nothing so the channel keeps its tone. BitText gives the flag text. The caller keeps only its own follow-up, such as LoadChannel in TfFreqEdit. Dropping the verdict struct keeps each editor from deciding on its own what an out-of-band entry means.

The makers move to common/FormControls.h and CommitEdit to common/EditorHost.h. This header includes both, so existing includers still compile. The band test moves into EnterFreq, and tone lookup moves into TonePosition in ChannelRows, fed with the list's own item texts because "None" may be translated. Tests should pin down several cases: an in-band value comes back as typed; values above and below return the limit they passed; a non-number returns the lower limit with the notice; an empty tone text is position 0; an unknown tone yields no value and never reaches the record as -1.